When a video-like stream test gets zero packets back, the report says "Поток видео … не дошёл" and explains that single packets pass but the stream does not. For the main check server or for a peer site where no single UDP packet came back either, that explanation is false. The UDP finding already reports the real problem, so the extra warning only adds a contradictory duplicate. The never-arrived warning should appear only when single UDP packets did get through, or when no UDP probe ran at all. Findings about streams that partly arrived should stay as they are.

Today `streamFindings` and its stepped variant `stepFindings` always emit the "не дошёл" warning when the stream has an error and `Recv == 0`, or when a stepped stream has `Recv == 0`. The warning text opens with "Одиночные пакеты проходят". Neither function knows whether single packets really passed. `analyze` calls it for the main server, and `peerFindings` calls it for each peer, with no UDP context. When UDP is dead everywhere, the user gets the UDP failure and then a stream warning that contradicts it.

I'll give both functions a `udpWorks` flag and return early from the never-arrived branch when it is false. Only that branch claims single packets passed. Lossy or interrupted streams still have real data to judge, so they keep their findings either way. I'm not dropping the whole stream finding when UDP fails, because that would also hide useful loss numbers. Callers compute the flag from what they already have. In `analyze` that is `w > 0 || net.UDP.empty()`, and in `peerFindings` it is `udpOK > 0 || p.UDP.empty()`. When no UDP probe ran, nothing contradicts the wording, so the warning stays. Each peer is judged by its own UDP results, not the main server's. Other callers of `streamFindings` probably exist and need the new argument, so I'll grep for them.

The test should cover both plain and stepped never-arrived streams with the flag on and off: one finding with it on, none with it off. A lossy stream should give the same error finding in both cases. Through `analyze`, a main server with zero UDP replies plus two peers should show exactly one never-arrived title, for the peer whose UDP replied. After clearing the UDP probes and the peers, the main server's warning should come back.